The command-line tool maps Qt Gui even when it only reads and writes JPEG or PNG. Qt Gui should load only when a BMP or ICO input is read or BMP output is written. That keeps ordinary runs lighter, in the same way libvips is already loaded only for pictures that need it.

This header declares two things. `SaveImage` takes a `toolkit::Picture`, so it needs Qt Gui. `SaveStreamed` takes a lazy `vips::VImage` and only needs libvips. The header also defines the TIFF compression constants. Because of this, any code that wants streamed saving or those constants pulls in `toolkit/picture.h`, and so Qt Gui. A module built without Qt Gui cannot link against this header. I am moving the `SaveStreamed` declaration and `kCompressionLzw`/`kCompressionNone` into their own header, which has no toolkit dependency. This header then includes that one, so existing callers that include only this header still compile. I am not splitting `SaveImage` itself, because it really does work on a `Picture`.

Some related changes go with this. `SourcePicture` drops `toolkit/picture.h` and its `ToPicture` helpers. It reads BMP and ICO only through a Qt-format handle that is passed in. `main` picks the engine that includes Qt Gui only when an input is BMP or ICO, or when `--format bmp` is given. Callers that use the compression constants under their old namespace probably need checking. The CLI test should run with `LD_DEBUG=files` and confirm that `libQt6Gui.so` appears only in the BMP cases, while the existing expectations about when libvips loads still hold.